Looking up a CD by its identity string, meaning the lowest IDCD in the Identity table for a given szIdentity, probably scans the whole table today. That gets slow as the catalog grows. The lookup should use an index, and a test should guard this so it does not regress.

The query in question selects IDCD from Identity where szIdentity equals a bound value, ordered by IDCD, limited to one row. Without a suitable index on szIdentity, SQLite has to scan the table and then sort. The fix probably belongs in the schema setup elsewhere: an index named IdentityText on Identity, ideally covering szIdentity and then IDCD, so that both the filter and the ORDER BY ... LIMIT 1 are served from the index without a sort. Existing databases also need the index, so it should be created with IF NOT EXISTS, or by whatever upgrade path the schema code uses; that still needs a look.

To pin this down, I run EXPLAIN QUERY PLAN through CDbStatement on the fixture's connection with a dummy bound value. I collect the last column of each plan row, which is the detail text, and assert that it mentions "INDEX IdentityText". The test checks the plan by name rather than by timing, and it prints the steps when it fails.